Four dialogs (category, many tasks, task, schedule tasks) each carry their own copy of the same DTN_DATETIMECHANGE handler, which only refreshes a date picker's day names. The duplication should go: every picker should keep showing day names after a change, with the behaviour defined in one place.

Right now CCategoryDialog, CManyTasksDialog and CTaskDialog each declare and define an OnDeadlineChanged member, and CScheduleTasksDialog has OnDateChanged. All four bodies are identical: call ShowDayNames on header->hwndFrom and return 0. None of them touches dialog state, because the picker arrives in the notification header. So the handler does not need to be a member at all. I'll add one free function, declared beside ShowDayNames in the date-picker helpers with the message-map signature (int, NMHDR*, bool&), and point each ON_NOTIFY entry at it. This works only if the message map macro accepts a free function as well as a member. I still need to check that against how ON_NOTIFY expands.

Then I remove the four member declarations and their definitions along with the repeated comment. The DTN_DROPDOWN handlers stay members, since they look up their own control by ID. I should search for any other dialog that uses the same pattern. A test should pin down that typing, stepping with the arrow keys or picking from the calendar in each picker still refreshes the day names.